The cleanup walk and the planner carry the self-test's fault variants as conditional blocks inside their main code paths: one that follows links and empties what it finds, one that drops the cancel token, and one that lets every item past the age cutoff. They clutter the code that matters most and make it harder to review. The open-a-directory-then-confirm-it-is-the-one-we-looked-at step is also copied in three places. I want the main paths free of fault code, and that confirmation done in one place with its own tests, with no change in normal behaviour or messages.

Today `removeAs` opens a fault-only branch at its top: under `QUILLON_FAULT_followLinks` it calls `followAndEmpty`, which with `emptyWithoutChecks` sits in the same file inside an `#if`. `removeChecked` sets `control` to null under `QUILLON_FAULT_ignoreCancel`. The planner builds its cutoff two ways, with an infinity under `QUILLON_FAULT_ignoreFutureTimes` that needs its own `<limits>` include. The fault variants exist so the self-test can prove it catches these mistakes. But they are woven into the walk, and anyone reading the removal logic has to read past them.

My plan is to give each fault a named hook and have the normal code call it on every build: `seams::beforeDirectoryRemoval(parent, node.name)` for directories about to be checked, `seams::removalControl(control)` when the walk starts, and `seams::planningCutoff(now, candidate.age)` in the planner. The fault bodies move into seam files, one for fs and one for scan. In the normal build these should do nothing, hand back `control` as given, and return `now - candidate.age`. I still need to look over the seam sources to be sure of that. Keeping the `#if` blocks would be less churn, but every fault would still add a branch to the real walk. Putting the difference behind one call keeps a single reading of the walk.

The second issue is the open-and-verify dance. In `removeAs`, in the planner's cache root, and in the old-files scanner's `subdirectory`, the code does an `openat` with `guardedOpenFlags`, a `statDescriptor`, and then compares inode and device with the earlier look-up. The callers react differently to the two kinds of failure. `removeAs` reports `cannotOpenItem` against `directoryChanged`, the planner reports `cannotOpenCacheRoot` against `rootChanged`, and the scanner just counts the entry as kept. So a yes/no helper would lose something the messages need. I'll return the descriptor together with a three-way outcome of opened, cannot open, or changed, and let each caller map that to its own text. The helper must fold a failed `statDescriptor` into "changed", as the current `||` chain does, and hand back an open descriptor only when the outcome is opened.

Around this, `Descriptor` now comes from `platform/Descriptor.h` as `platform::Descriptor`. So the `fs/Descriptor.h` includes go, and `openDirectory` and the test helpers spell the new type. In `removeAs` the children loop and the `names(..., control)` call now take `directory.descriptor.get()`, and the planner's `oldFiles` and `planChildren` calls take `root.descriptor.get()`. The seam call in `removeAs` stays after the `control->check()` and before the `statAt` look-up, as the fault branch sits now, so the self-test can still stage its link in the same spot.

The tests should pin down the helper by itself. It should open a real directory that matches the look-up, report "changed" when handed another directory's status, and refuse a file or a symbolic link to the looked-at directory. It should also report "cannot open" for a name that is gone. Since `openDirectory` is already checked for leaking no descriptors, a check that the failed outcomes leave no descriptor open would also fit. The existing removal and planning tests should pass untouched, since the messages are the same.